When coalescence times are tallied by quintet type, the caller classifies the quintet and then separately works out the ten pairwise path lengths from the LCAs it got back. That costs a second pass over the tree's reads. We want classification and distances obtained together in one call, with distances only when a type is found, and with the same values bit for bit.

Right now quintet_type_with_pair_lcas hands the ten first-pass LCA positions back to the caller. coalescence_times_by_topology then passes them to pairwise_distances_of_known_lcas on the plain TreeLca. So the distance reads happen after classification, outside whatever fast read path the classification could use. I will change the declaration so the function takes a PairDistances reference and fills it only when a type comes back. The LCA positions then stay internal. The body can run inside lca.with_fastest_reads, so the classification and the leaf root distances share one reads object and overlap.

Because distances are filled only when there is a code, callers must not read them after a nullopt. The caller in coalescence_times_by_topology already skips that case. The test has to change too. It should call the new function, still check that the code equals quintet_type, and for classified quintets only, compare the distances bit for bit with pairwise_distances. The assertion that compared the returned pair LCAs against lca_position goes away, because those positions are no longer returned.